Registering the file association only writes the default into the user's common mimeapps.list. If another of the user's own lists that takes precedence, such as a desktop-specific one, names a different default for the MIME type, that handler still wins and Registered() keeps reporting false. Registration should make our handler the default wherever the user's own lists would otherwise override it.

Today Register() opens only ConfigHome()/mimeapps.list and sets the Default Applications and Added Associations entries there. Lookups consult several user lists in order, so a default in a list ahead of the common one overrides ours. I'll walk all of the user's lists and always write the common one. For each other list, I'll write only when it already has a non-empty default for MimeType. I don't want to create or fill desktop-specific lists that never mentioned the type. Rewriting a list that already names us is harmless. I still need to check what the list-enumerating helper returns and in what order, and that the path it gives for the common list compares equal to the one I build.

Writing more lists exposes a bug in TMimeAppsList::SetValue. When the group is missing and a blank separator line is added before it, header keeps its old value, which equals the old Text.size(). Inserting at header+1 then puts the key line just before the new group header instead of after it. Setting header to the new group's index fixes this. Tests should cover appending a group after non-empty text, that a precedence list with a conflicting default is updated, and that a list without an entry for the type is left alone.